The 3D object library uses old, inconsistent names: a lowercase point type `point3d`, headers such as `rtObj.h`, `hdr3d.h` and `project3.h`, and classes and members like `Obj3d`, `ComplexObj`, `NumOfPoints`, `childs` and `scrPoints`. These read poorly and clash with the PascalCase and camelCase style the rest of the code follows. The library should use clear, consistently styled type, member and header names throughout. The tools and tests should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The geometry layer is being renamed so that types are PascalCase and members are camelCase. The point type `point3d` becomes `Point3d`. The headers are renamed too: the one that provided `point3d` becomes `Geometry.h`, and the object header becomes `CompoundObject.h`. In the support code the object types now read `WireObject` and `CompoundObject`, and their members become `points`, `lines`, `pointCount`, `lineCount`, `children` and `childCount`. I also need to update every caller. In this shape test file, `extent` and `middle` take a pointer-to-member `Real point3d::*axis`, compare with lambdas over `const point3d&`, and are called with `&point3d::x`, `&point3d::y` and `&point3d::z`. All of these have to become `Point3d`.

I am doing a plain rename and not adding a compatibility alias such as a typedef for `point3d`. An alias would let old spellings linger and undo the point of the cleanup. Pointer-to-member types have to name the exact class, but `x`, `y` and `z` keep their names, so the member pointers stay valid once the class name changes. The test logic stays the same: the min/max over each axis, the halving for the middle, the 1.0 / 512 tolerance, and the origin check for a body with a single point.

Other files need matching edits. These include the tool headers (`fitToSize`, `Bounds`, `coordinate`, `readablePoint`), the CLI's `centreOf`, the fuzz helpers, and the test support code (`makeObject`, `makeCube`, `bodyOf`, `pointText`). I will probably grep for any remaining lowercase uses afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour has not moved.